The XRS that opens an indexed-store chain should carry operand 1 instead of 0. When that placeholder is cancelled because the expression turns out to be a load or a reference, it must still become a clean NOP 0, with no leftover operand.

Today start_chain emits XRS with operand 0 and records its position in e.chain. When load or take_reference reach Place::Indexed, they cancel that placeholder by overwriting only the op field with Op::Nop. That works only because the operand is already 0. Once start_chain emits XRS with operand 1, the op-only overwrite would leave NOP 1 in the code. Then the "indexed load" listing (PSH 0, NOP 0, LAP 1, …) and the other indexed-read shapes would change.

So in both places I replace the whole instruction with a link::Instr built from Op::Nop and 0, rather than also zeroing the operand in a second statement. Assigning the whole instruction states the intent of "erase this placeholder" and does not depend on the operand's current value. The start_chain edit then changes XRS 0 to XRS 1 in the indexed-store and multiple-assignment listings. The tests should pin both sides: stores list XRS 1, and indexed loads still list NOP 0.